The stage 3–5 scenario test file is formatted inconsistently, and so are several other source and test files. Trailing comments after neighbouring declarations start in different columns. Some `if`/`else` chains put the condition and the statement on one line, while other code splits them. Long calls wrap at a narrower width than elsewhere, and the closing namespace comment is spaced differently from the rest. I want these files to follow one consistent layout that the formatter accepts as it is, so later edits don't drag in unrelated whitespace churn. Behaviour and test results must not change.

The scenario test file reads fine, but its layout has drifted. At the top, `ARROW_SHARE` and `STRONG_POWER` carry trailing comments one column further out than they need to be. In `Record`, the comment on `ringsSeen` starts well before the comments on `launcherWhileAiming` and `enemyWhileAiming` just below it, so the three don't line up. The plan dispatch in the per-frame step and the gauge choice in `Sit` are written as one-line `if`/`else if`/`else` chains. So is the loop in `Observe` that counts projectiles, bombs and capsules. The `if` with an initializer that picks up the `CResult` task runs past a reasonable width. The `printf` in the stage 5 clear test is wrapped early. The file ends with `}  // namespace` with two spaces.

None of this is a bug. The cost is that every touch to these lines by someone whose editor runs the formatter will mix real changes with whitespace noise. The other files moving with this one have the same issues. Two have includes out of alphabetical order, such as `core/TaskList.h` and the `enemy/` headers sitting after `gfx/` in one, and `stage/CLoading.h` sitting among `game/` in the other. Others have one-line `if`/`else` bodies, trailing-comment columns that don't agree, and long signatures broken before they need to be. So I am treating this as a single pass across the affected files to bring them to one style.

The rule I'm applying has a few parts. Trailing comments on consecutive lines align to a common column, three spaces past the longest statement in the group. The closing namespace comment also gets three spaces. Every `if`/`else` branch body goes on its own line. An `if` with an initializer breaks after the semicolon, with the condition indented under it. Long argument lists fill up to the wider column limit before wrapping. I could hand-edit only the worst spots, but that would leave the next formatter run to finish the job and produce churn again. Settling everything now means the formatted output is stable.

The care point is that nothing semantic moves. In the dispatch, the `TwoBombs` branch still falls through to `Sit` once `m_Record.bombHits >= 2`, and `PushBombs` stays the final `else`. The ternary `(o->IsBomb() ? bombs : projectiles) += 1` stays exactly as it is. In the `CResult` check, the condition `result && m_Record.resultKind == NO_RESULT` keeps its position after the initializer. The constants keep their values (0.38f, 184, -1), and the printed message text keeps its format string and arguments in the same order. In the other files, reordering includes only matters if a header depends on something included before it. I still need to confirm that each reordered file compiles on its own and doesn't rely on the old order.

Beyond this file, the same treatment reaches the other tests and sources touched in the pass. That includes the trace helper with its `AppendObjects` and `AppendScreen` branches, and the enemy top code, where `ChargeOver` collapses to one line and `FollowBattle` and `FillFacingQuad` are rewrapped. I won't rename anything or change any expressions there either.

No new test is needed, because the behaviour is meant to be identical. What should pin this down is that the scenario tests keep their present expectations and outcomes. Stage 5 is still cleared with four bomb hits and at least one ring. The projectile bound holds over the three-minute run. The trace still shows projectiles after the boss appears. Running the formatter over these files a second time should leave them unchanged, which is the real check that the layout has settled.